When a dialog refuses a typed value, the user sees only one of two generic messages: "no data entered" or "wrong data type". Nothing says which field caused it. In dialogs with many number fields, such as the weld, bolt and anchor-bolt ones, the settings dialogs and the load dialogs, the user has to guess which box is wrong. The refusal message should name the field the way the dialog shows it, meaning the label text with its unit in the dialog's current language. For example: "Sai kiểu dữ liệu: Cường độ chịu cắt (T/m2)." Every editable field needs such a name in both languages.

Today a refused field triggers ShowMessageBox(TextOf(kMsgNoInput)) or ShowMessageBox(TextOf(kMsgBadInput)). The connection check does this in CheckConnectionInput, and then sets focus on the edit and selects its text. The message is the same whatever field failed, so the tests for the weld dialog (Edit9, ComboBox13, Edit1), the bolt dialog (Edit3, ComboBox8) and the anchor-bolt dialog (Edit12) can only check that one of the two generic texts appeared. None of them checks which field was blamed.

I want a single place that refuses a field. It should build the message from the generic prefix plus the field's caption, then move focus to the field, so every dialog's check calls that instead of its own ShowMessageBox. The caption should come from the label the dialog already shows for the field, unit included, as in "Chiều cao (mm)" or "Cường độ ép mặt (T/m2)". That way it follows the dialog's language without a second set of strings to keep in sync. Writing the names into each check by hand would drift from the UI, and many dialogs share the checks anyway. CheckConnectionInput becomes a call to RefuseField(edit, empty). It still selects the text when the field is empty, and I need to confirm the helper sets focus the way the old code did.

Several cases need care. Combo boxes with an editable line, like ComboBox13 ("Hệ số Bêta B") and ComboBox8 ("Hệ số tin cậy"), need captions too, not just QLineEdits. Some fields sit beside a shared label, so the name has to combine them, as in "Khoảng cách, Cuối". Fields with no nearby label, such as Phương Y or Số thứ tự, still need a sensible name. A value that parses but is out of range, like a weld size of 0, should also name its field: "Sai kiểu dữ liệu: Chiều cao (mm)."

In these tests I replace each generic expectation with the exact full message, prefix and caption and final period, so a wrong or missing caption fails the test. The other dialog tests get the same treatment. A separate test should open each settings and selection dialog in Vietnamese and in English and check that every visible, editable line edit yields a non-empty FieldCaption. That catches a new field added without a label.